The source formatting is inconsistent: some short functions span four lines while others sit on one line, and some long assertions wrap where they don't need to. I want the code brought into line with the project's formatter settings. Reviews should then show only real changes, not whitespace noise.

This test file has a four-line `packed` helper that only returns a `PackColour` call. It also has an `ASSERT_EQ` in the `GradientScreens` test whose `<< x << "," << y` message is wrapped onto its own line. Neither matches what the formatter now produces. The formatter joins short function bodies onto one line, and it probably allows a longer column limit, because the joined assertion runs well past the old wrap point. The cause is the formatter configuration, not the logic. So the fix is to reformat the file, not to hand-edit individual spots.

Nothing about behaviour changes. `packed` still narrows each channel with `uint8_t` before packing. The stripe index and the failure message text stay the same. Other files need the same pass: the `rgb` helper, `Surface::fill`, the BMP reader's anonymous-namespace helpers, which also get indented, and the wrapped initialiser lists in the bitmap tests. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.